A match record's score string cannot show a match tie-break: a deciding tie-break needs to read as "[10-8]", not as an ordinary set. The tie-break serve marks in the point-by-point string also follow one fixed order whatever the format. Exported records must read correctly for every format.

Today `MatchRecord` keeps `tieBreakLost_`, six slots indexed by set and -1 where no tie-break ended. `closeGame` fills a slot with the loser's points whenever a game closes while `tieBreakMode` is on. That tells a set tie-break apart from nothing else, so a match tie-break can only print as a set with a parenthesis. In the point-by-point string, the tie-break server is worked out by counting characters since the last separator, assuming the serve passes after the first point and then every two. A game is treated as closed whenever the serve moves. I'll replace `tieBreakLost_` with a `FormatRules` copy taken as the match ends. `score()` can then ask the rules which sets were decided by a tie-break and whether the last one is a match tie-break, and print "6-4 6-7(5) [10-8]".

`games_` should be sized by the set count rather than a literal 6. To make that possible, `kMaxSets` moves out of `FormatRules` and `MatchFormat` into one namespace-level constant, and the header includes `FormatRules.h`. Points come from the state through `MatchScore::fieldIn`. The tie-break server comes from `FormatRules::tiebreakServer`, starting from the current server under the legacy formats and otherwise from `tieBreakFirstServer`. A game counts as awarded when both point counts return to 0 and either the serve changed or a tie-break was on, so a closed tie-break still gets its separator. Every remaining use of the old `kMaxSets` needs checking. Tests should pin down the legacy "7-6(5)", a deciding match tie-break in brackets, and where '/' falls in a tie-break.